Row-test SQL functions registered through Connection::TestFunction are not reliable. When a guard ends, its function is dropped from the sqlite connection, but sqlite cannot drop a function while a statement is still running, so the drop can fail and leave sqlite holding a pointer to a test that no longer exists. Nesting two guards of the same name also breaks: when the inner one ends, the outer guard's test is gone too. A guard's function should keep working for its whole scope, an enclosing guard's test should come back when an inner one ends, and calling the function outside any guard should give a clear SQL error instead of undefined behaviour. Row tests should also keep working after the connection is closed and opened again.

Today the TestFunction constructor calls sqlite3_create_function_v2 with the address of its own m_test as user data, and the destructor calls it again with null callbacks to unregister it. That drop is not checked, and sqlite refuses to drop or redefine a function while a statement is running, so the function can stay registered with user data pointing into a destroyed guard. Nesting has a second problem. The inner guard overwrites the outer registration, and its destructor then removes the name entirely instead of putting the outer test back.

I will stop unregistering. Connection keeps a QHash from function name to a RowTestSlot holding a pointer to the current test and the sqlite3 handle it was registered on. The function is registered once per handle with the slot's test field as user data, and a guard only swaps that pointer in and puts the previous one back in its destructor. This gives stack-like nesting for free. The slot is held in a shared_ptr so the address handed to sqlite stays stable when the hash rehashes. rowTestFunction now reads through that pointer and reports "row test called outside its guard" when it is null. Connection::close clears each slot's handle so the next open registers again. Guards must still end in reverse order of creation, which scoped use gives. I should also check that no guard outlives its Connection, because the destructor writes into the slot.

Tests should cover nested guards of the same name, with the outer test applying again after the inner one ends. They should also check that calling the function after all guards end gives the SQL error, that a guard ending while a statement is open is handled, and that a close and reopen followed by a new guard works.